Redirected output files grow without bound. The packager now writes a size limit and a count of older files to keep, and the launcher hands them to the runtime library. The launcher tests have no situation that exercises this. One is wanted, so the limit's path through a redirected run is pinned down.

The table returned by situations() covers the launcher's shapes: plain runs, "/run-redirect" with or without streams redirected, and the service's child. Each entry is a name, the config records, extra arguments, the marker and an expected string. None of them carries cfg::outputMaxSize or cfg::outputKeep. The new addOutputLimitProperties passes quill.outputMaxSize and quill.outputKeep only when those records are present, so that branch goes untested. I am adding a "rotate" entry shaped the way the packager writes it: both streams into the same logs\app.log, the append flag set, max size 1048576 and keep 3. The size is written as a plain byte count, because the packager converts units and the launcher passes the text unchanged.

I am keeping the existing "bare" and other entries without these records on purpose. They stand for an older block, which should pass no limit properties. The writer class is named only, since its lines come from the Java side. The expected output for this situation, probably whatever the harness records for the launcher's arguments and properties, still needs a look. It should show the two properties with exactly "1048576" and "3".